Reading a holder's instalments for a school year is slow, and it gets slower as the year fills up. The query seems to start from the year and go through every instalment in it for each holder, when it only needs that one holder's rows. It is run many times, so the cost grows quickly. Also, every prepared statement, plain reads included, goes through the lock-too-long watch, though only writes can hold locks worth reporting. The instalment list should come back fast, with the same rows in the same order, and only writes should be watched.

Right now InstalmentsOfYear starts from TCac_CcaAcbCau. It joins the components, the holder's causal rows and the VAns_AnniScolast view, and filters on ac.iAcbId and Ans.iAnsId. With the joins written that way, the engine is free to pick an index that starts from the year: it goes from the year to its components and on to all their instalments, and only then drops the ones that belong to other holders. Since the statement runs once per holder, the work is roughly the year's instalments times the number of holders.

I want the plan to start at the holder. So TAcbCau comes first in the FROM, and the year is no longer a join. It becomes a scalar subquery on TAns_AnniScolast that gives dAnsVeltoInizio for :iAnsId, and it is compared to cca.dStart. Adding "+ 0" to the join and filter columns (cac.iAcbCauId's partner, cac.iCcaId, cca.dStart) turns them into expressions, so the engine can't use their indexes to drive the plan from the year side. ac.iAcbId stays indexable, and so do cac.iAcbCauId and cca.iCcaId, which carry the plan from the holder outward. I prefer this to optimizer hints, which would tie the SQL to one engine's syntax. I do need to check two things: that the engine accepts "+ 0" on a date column and still compares it the right way, and that the base table TAns_AnniScolast gives the same dAnsVeltoInizio as the view did. If the view filtered or reshaped rows, switching to the table could change the results. The select list and the ORDER BY stay as they are, so the callers see the same columns in the same order. If :iAnsId matches no year, the subquery returns NULL and no rows match, which is what the old inner join gave too.

TPrepared::Exec builds a TVtLockWatch around every exec. I will build it only when the statement is a write. I decide that once in the constructor: anything that does not start with "SELECT". The watch becomes a std::optional, and tooLong is false when no watch exists, so the error path after a failed exec still works. The test is case-sensitive and does not skip leading spaces. A lowercase or indented SELECT, or a WITH query, would still be watched. That is the safe side to err on, but I should check how the other statements in this file are written.

Nothing else here needs to change. Error handling after exec stays the same, and it uses tooLong exactly as before.

A test should check that ReadInstalments returns the same rows in the same order as the old query for a holder with several components in a year, and an empty list for an unknown year or holder. For TPrepared, a SELECT should not create a lock watch. A write that waits on a lock too long should still be reported as before.